Opening an OpenEXR file whose header declares a huge data window or many channels can make the reader try to allocate enormous buffers before any size check runs. It can also exhaust memory, even though every declared size lies inside the file. Both probing and reading are affected. Such files should be recognised as OpenEXR, but reading them should be refused cleanly, with the same "image window of W x H pixels, more than the memory available" error the other formats give, before the library is asked to open them. This keeps damaged or hostile inputs from taking the process down.

Right now `probe` and `read` first call `headerSizesFit`, which checks that the sizes in the header fit within the file. Then they go straight to `Imf::RgbaInputFile`. The library allocates its line and tile buffers from the data window and the channel list as soon as the file is opened, before our own `checkSize`/`allocateWindow` runs. So a header that is internally consistent but declares a vast window gets past our checks, and the library's allocation is where it fails.

My plan is to parse the header myself, using the library's own pieces. I open an `Imf::StdIFStream`, read the magic and version with `Imf::Xdr`, bail out if the magic isn't `Imf::MAGIC`, then call `Header::readFrom`. Any exception yields nullopt, because the later `RgbaInputFile` attempt will report the library's own error. Only after `headerSizesFit` passes do I hand the header to `exrReadBufferBytes` (image/ExrReadBuffers.h) and test the result with `fitsInMemory`. I could instead call `checkSize` on the window, but that would only count the output pixels, not what the library allocates for the channels it reads. A missing header counts as fitting, so the existing path keeps handling errors.

In `probe`, an over-budget header still means the file is OpenEXR, so `probe` returns true and `read` does the refusing. In `read`, I need to log the shared message without duplicating it. That means moving the text out of `checkSize` into a new protected `reportBeyondMemory` and calling it from both places, with the width and height taken from the data window via `extent`. The header is read a second time per call, which is cheap. Tests should cover three things. A small file whose data window is huge must be probed as EXR and refused by `read` with that message, without crashing. Ordinary files must still read. Non-EXR bytes must still not be probed as EXR.